When the four names are given as arguments, some messages still go to standard output. For example, a failure to read IN can be reported there, so an output written to standard output as '-' gets mixed with text. In command-line mode every message should go to standard error, and the help text should say so. The dialogue mode stays as it is.

In `run`, `isStream(input, streams)` picks between two loaders. When IN is '-' in command-line mode, `PPM_newFromStandardInput` reads it. Any other name, in either mode, goes to `PPM_new`. My guess is that `PPM_new` prints its diagnostics to standard output. That suits the dialogue, where the prompts also go there. It is wrong for command-line mode, because one of the outputs may be standard output. A bad IN file name given as an argument can then write an error into the image stream. Whether it is '-' is not the real question. The question is which mode we are in.

So in command-line mode I load every IN through one loader. It takes the name and a flag saying whether the name is "-", and it reports to standard error. The dialogue keeps using `PPM_new`. I could have added a third branch next to `isStream`, but then the stream case and the file case could drift apart in how they report errors. The PPM module needs the new loader, and the save path probably needs the same check. `isStream` may still be used for the outputs; that needs a look.

A test should give arguments with a missing IN file and a '-' output, and check that nothing reaches standard output while the error reaches standard error. A second test should check that './-' still names a file, and a third that the dialogue's prompts stay on standard output.